A pasted upload token often carries a leading or trailing space or line break. It is saved exactly as typed, so uploads use a token that cannot be right. Paste should just work. Separately, the anti-flood refusal should say how many seconds of the lock remain.

Today `onUploadTokenChanged` compares the field's raw text with `settings_.serviceToken()` and stores it unchanged. Any surrounding space, tab, CR or LF therefore ends up in the stored token. I strip those four characters from both ends. A field that is all whitespace becomes empty. I write the trimmed text back to the field only when it differs, which probably avoids a needless round trip through the change handler. Then I compare and store the trimmed value. On an `Error` the catch path still restores the stored token, as before. Tests should pin two cases. First, pasting " abc\r\n" stores "abc" and the field shows "abc". Second, pasting whitespace alone stores an empty token.

`startFloodLock` only sets `flags_.floodLock` and enables `floodEr_`. Nothing records when the lock began, so a "Wait N s" message cannot compute N. I record `floodLockStart_` from a new `Timers::nowMs()`. The Win32 timers back it with `GetTickCount64`, and the fake timers return their advanced time. Reading the timers' own clock, not the system clock, lets tests drive the countdown by advancing the fake. The header also needs the member. The refusal code probably derives seconds left, at least 1, from the difference of the two readings. A test should advance partway through the lock and check that the seconds left come out right.